The mouse wheel does not scroll whatever is under the pointer. If an edit field has keyboard focus and the user turns the wheel over a list box, the list should scroll, not the focused field. A wheel notch should move a list three rows, and turning it over a list's own scroll bar should scroll that list. Fine-grained wheels that send partial notches should add up to whole steps. Scrolling must stop at the top. Over an edit field, the window that contains it should scroll as though its scroll bar had been used.

I need wheel input to be routed by pointer position and not by focus. The scenario I care about is this: an edit field holds focus, and the pointer rests over a list box. I will assume the current routing either drops wheel input or hands it to the focused window. I still need to confirm which by looking at the message queue code. Whichever it is, the list under the pointer does not move, and that is the bug.

My plan is to hit-test the wheel's screen point to find the window beneath it. From there I walk up to the nearest window that can scroll. A list box's own vertical bar is a child of the list, so a wheel over that bar should scroll the list. Each notch moves three lines. Anything smaller than a notch is kept as a remainder, so two half notches add up to one step. The new top index is clamped, so it cannot go below 0. For a window that has no wheel handling of its own, I send VScroll notifications of the same kind its scroll bar would send: one LineDown for each line, then EndScroll. I prefer this to adding a new wheel message to every window procedure, because handlers that already answer scroll-bar codes start working with the wheel and need no changes.

The tests need a scripted wheel, so I include platform/script.h for ScriptWheel. Raw input also goes through MsgInputWheel with fractions of kPlWheelDelta, which covers the remainder path. I still need to check that ListBoxTopIndex and ListBoxScrollBar exist and that the list's bar position is kept in sync.

The test should pin down several things. One notch down over the list gives a top index of 3, and the bar position is also 3. Two notches over the bar bring it to 9. A single half notch leaves it at 9, and a second half notch brings it to 12. Five notches up clamp it to 0. For the edit field, the top window should record exactly three LineDown codes followed by EndScroll, and the list, which is not under the pointer, must stay at 0.